The Modbus map manager knows eleven register maps today, and devices that report type code 30 have no map at all, so they cannot be read or written through it. Support for that device type is needed, and it should come after the existing maps.

TModbusMapManager exposes maps through MapCount and MapAt, each with a TypeCode and an entry count. The ordering test pins eleven pairs today, from {0, 5} through {17, 20}. The order is not sorted by type code: 10 sits between 4 and 5, and 17 comes last. So callers probably depend on insertion order, and the new map should be appended at the end rather than placed by its code. That way the index of every existing map stays the same.

The real work is in the manager's map definitions: a map with type code 30 and fourteen entries. Once that exists, the test's expected list gains {30, 14} as a twelfth element. The size assertion then checks a count of twelve, and the loop checks that the new map has type code 30 and fourteen entries. It is worth looking at the other lookup tests that use TLookup to see whether they should also cover a few of the new map's registers.